The feedback chain should do its per-host-sample setup once, not on every internal sample. Model 1's detector depends on the drive amount through several coefficients. Those coefficients should be taken once per host sample along with the chain's other shared terms. Work that belongs to only one model should not be done while another model runs. The single-sample entry point should stop redoing the shared setup on each call, and the native-block path should do it once per stretch. Output must stay exactly as it is, and a drive change between host samples must still take effect.

Right now runFeedbackChain calls refreshChainTerms once and then loops feedbackChainSample<Model> over the run. The single-sample feedbackChain<Model> calls refreshChainTerms itself and then calls feedbackChainSample, so any caller that steps through samples one at a time pays for the refresh on every sample. refreshChainTerms does not know which model is active. It always sets model0LowScale, even when model 0 is not running. Model 1's drive-dependent detector coefficients are probably computed inline in the per-sample path, even though driveAmount cannot move within a host sample.

I want refreshChainTerms to be templated on the model so it fills in only that model's terms. For model 0 that is model0LowScale. For model 1 it is a new Model1DriveTerms built from driveAmount, which lives in ChainTerms. A non-template refreshChainTerms overload dispatches through withModel on styleIndex, for callers outside a model lambda. In runFeedbackChain the refresh moves inside the withModel lambda so it uses the templated version. feedbackChain<Model> becomes the per-sample body, and the old feedbackChainSample name goes away. Its header comment must state that it needs refreshChainTerms to have run first. processNativeBlock now refreshes once before its withModel loop; that follows from the model staying the same for the whole stretch. I could have kept a refreshing single-sample wrapper, but that keeps the per-sample cost I am trying to remove. Any other callers of feedbackChain still need a look to confirm they refresh first.

One edge case: when the model is not 0, model0LowScale keeps a stale value. Only model 0 reads it, so that does no harm. The same holds for model1Drive under other models. A test should confirm that output matches the previous behaviour bit for bit for each model. It should cover changes in drive and side-chain filter between host samples, and switching style between blocks.